Several declarations in the measurement test fixtures header run past the project's line-length limit, as do similar lines in the controller, HTTP API and catalogue cache test sources. Wrap them so the code matches the configured formatting and a formatter check stays clean, without changing any behaviour.

In the test fixtures header, the moduleRecord declaration and the Env::takeUpModule declaration each fit on one line only by running past the column limit the rest of the code keeps to. Each carries a default argument built with QStringLiteral. The same problem shows up in the measurement controller, the HTTP measurement API and the catalogue cache test. Nothing is wrong functionally; the problem is that the formatter would rewrite these lines. I break each declaration after a parameter and align the next line under the opening parenthesis, the way the formatter would.

I keep the parameter order, types and defaults ("PM-7", revisionJson(), "h1") exactly as they are, so every caller compiles the same way. I do not rename anything and do not rewrite the comments. No new test is needed. Building and running the existing suite should be enough to confirm the change is whitespace-only, and a formatter dry run should then report nothing for these files.